The product name "Tavrin" is hardcoded in several user-facing strings across the desktop app. These include the sidebar brand label, the tray tooltip, the tray's "Show" action, the welcome dialog title and heading, the projects subtitle, and the About version line. Some of these are wrapped in tr(), so translators could change the brand name, and renaming or rebranding means hunting down every literal. The name should come from one central definition, stay untranslated, and still sit correctly inside translated sentences.

Right now MainWindow::buildSidebar builds the brand label from tr("Tavrin"), and setupTray uses tr("Tavrin") for the tooltip and tr("Show Tavrin") for the restore action. showWelcome uses tr("Welcome to Tavrin") twice, once for the dialog's window title and once for the large heading label. Elsewhere, the projects view says "configure Tavrin" and the settings About card joins tr("Tavrin Desktop v") with the version string. The name gets translated as if it were ordinary text, and it lives in many places.

The version header already exposes Tavrin::Version, and I can put the names next to it. I'll use Tavrin::AppName for the bare name and Tavrin::DisplayName for the "Desktop" form in About. Bare name labels, the sidebar brand and the tray tooltip, take QLatin1String(Tavrin::AppName) directly with no tr(), because there is nothing to translate. Sentences that contain the name become tr("Show %1"), tr("Welcome to %1") and tr("Select a Godot project to configure %1."), each filled by arg(). That lets translators move the placeholder where their grammar needs it. Gluing pieces together by concatenation would not allow that. For the same reason, the About line becomes tr("%1 v%2") with two arguments, instead of a translated prefix plus the version.

In showWelcome, the heading can reuse dialog->windowTitle(), so the welcome text is built once and the two can't drift. ProjectView needs to include version.h, and I still need to check the other places that include it. QLatin1String assumes the constants are plain ASCII char strings, which a product name should be. The translation catalogs will hold new source strings, so existing translations of the old strings have to be redone. A test should check that the tray tooltip, the welcome title and the About label each contain the constant's value.